In the gradient layer test, the default start and end points are checked together in a single comparison of two pairs. When that check fails, the message makes it hard to see which point is wrong. It would be more useful if a failure named the exact point that differs, so the problem can be spotted straight away.

Today `EachViewGetsTheLayerItsClassAsksFor` wraps `layer->startPoint()` and `layer->endPoint()` in a `std::pair` and compares that with a pair of expected `CGPointMake` values. If either point is off, gtest reports that the whole pair differs. How readable that report is depends on how a pair of `CGPoint` gets printed, which may be no more than bytes. Two separate `EXPECT_EQ`s, one for the start point and one for the end point, name the failing accessor directly. Each one relies only on `CGPoint` equality, which the old pair comparison already needed.

The expected values stay the same: (0.5, 0.0) for the start and (0.5, 1.0) for the end. I keep `EXPECT_EQ` rather than `ASSERT_EQ`, so a wrong start point doesn't hide a wrong end point. The same bundled-comparison style appears in the settings pane and window tests. There, status and posts get split apart, and the render options' size and scale get split into two checks. This test just follows that pattern.